The render command always draws a project with the picture switches saved in its file: axis numbers, legend, smooth curves and exact curves. To get a picture with any of them changed, a user has to open the project, flip the switch, save it, and render again. That is awkward for scripts and batch runs. I want the command to accept --axis-numbers/--no-axis-numbers, --legend/--no-legend, --smooth/--no-smooth and --exact-curves/--no-exact-curves. Each option overrides the file for that one run, and switches that no option names keep the file's value. Asking for a switch both on and off, or misspelling an option, should be a usage error. Picking the format from the output name should keep working as it does now.

Today RunRender passes ParseArguments only the value options --format and --quality, with an empty set of plain flags. Any switch-like option therefore has nowhere to go. The project comes back from ReadCheckedProject as a const optional and goes straight into Write, so whatever the file says about axis numbers, legend, smoothing and exact curves is what gets drawn. FormatOf first honours --format. Failing that, it lowercases the output name with a local Lower helper and matches it against a local kExtensions table with EndsWith. If nothing matches, it throws a UsageError that asks for --format.

I need to register the eight on/off flags with ParseArguments and turn parsed.Flags into changes on the project's settings. I'll put that in a small RenderSwitches object built from the flags, with an ApplyTo method that edits ProjectSettings. It can then be tested on its own, apart from the whole command. I construct it before the project is read, so a contradictory pair such as --smooth with --no-smooth fails as a usage error before any file work. Rejecting an unknown spelling like --legends should already happen in ParseArguments, since it now has a closed list of flags, but I still need to check that. I chose on/off pairs over a single valued option because the file may hold either state, and the user needs a way to force each direction.

I apply the switches to the loaded settings rather than threading them through Write into the renderer. That keeps the drawn picture exactly equal to rendering a project whose settings say the same thing, and it leaves Write unchanged. The cost is that the project must stop being const. The switches go on after the null check and before Write.

The graph window's save code also maps names and filter entries to picture formats, so the mapping from a file name to a format should live in one shared place and not stay private to the CLI. I'll take the shared PictureFormat and its name lookup, which returns an optional, and alias ImageFormat to it so that kFormats and the rest of this file keep compiling. Then Lower, EndsWith, kExtensions and the algorithm and cctype includes can go. I still need to confirm that the shared lookup matches case-insensitively and covers .jpg, .jpeg, .bmp, .png, .svg and .pdf as the old table did. Otherwise output names that work today would start asking for --format.

Tests should pin three things. First, options override the file only where they are given: with no options the file's switches hold, and mixed on and off options land as expected. Second, the rendered BMP is byte-equal to a direct render of the project with the adjusted settings. Third, a contradictory pair and a misspelled flag both throw UsageError alongside the existing quality and format cases.